The X11 and Wayland back ends each run their own copy of the same poll-based event loop. Each copy turns through the same steps: check the termination pipe, dispatch events, fire timers, flush, then wait in poll() on the display connection, the pipe and the next deadline. Keeping two copies in step is error-prone, and a fix to signal handling or timeout rounding has to be made twice. I want one shared loop in the POSIX support code. Each back end should supply only what is particular to it.

This source file gives the back ends a monotonic clock and the termination self-pipe. DrainTerminationPipe returns the first signal that came in, or 0. Everything else about the loop lives in each back end's Run(). The Wayland header comment says its Run() does the poll on the compositor connection, the termination pipe and the next timer itself. The X11 side probably has a near-identical copy. I will move the turn into this file as RunEventLoop(Fd, Steps). LoopSteps is an abstract interface with hooks for done, signalled, dispatch, timers, before-wait and after-wait. I chose a small virtual interface over a pile of callbacks because the back-end application class can implement it directly. Wayland's read-prepare dance needs the before-wait hook to return Again when events are already queued, and Stop when the connection is broken. Both back ends need after-wait to report a lost connection.

Order matters and I want it pinned down. A pending signal ends the loop before dispatch, so a busy connection cannot starve termination. LoopDone is rechecked after dispatch and after timers. The deadline starts one second ahead and is lowered by the timers. The timeout rounds up to whole milliseconds, and a deadline already past gives zero. Revents are passed only when poll returned a positive count. A signal that wakes poll is drained and reported, and the loop exits on the next LoopDone check. Tests should cover: a signal ends Run, Again skips the poll, Stop leaves the loop, and a timer deadline bounds the poll timeout. The back ends' Run() and the header comments need updating to match.